A running conversion cannot be frozen and picked up again later. Ctrl+Z in the command-line tool, or a pass that has to wait because the output disk is nearly full, leaves the transcoder running anyway. The wanted outcome is that a running transcoder can be paused and resumed cleanly, and that a paused one can still be stopped or abandoned.

Right now the process wrapper has only two ways to act on the child: stop(), which sends terminate and arms m_killTimer, and abandon(), which hands it to the reaper. It has no state between running and ended. The pass and the batch both need to freeze the transcoder, the pass when an output folder lacks space and the batch on SIGTSTP. I will send SIGSTOP and SIGCONT to the pid directly and keep track in m_paused. Sending SIGSTOP through QProcess is not possible, since it offers only terminate and kill.

There is one trap. A stopped process does not act on SIGTERM until it is continued. So stop() and abandon() must resume() first. Without that, the kill timer would have to do the work, and after abandon() the reaper might wait forever. pause() should do nothing if the run is already paused, is not running, or a stop has been requested. It should set m_paused only when kill succeeds and the pid is positive. resume() should clear the flag even when no process is left. Tests should check that pause followed by stop still ends the run and emits finished(), and that a second pause or an early resume does nothing.